In the minutes assistant, "Visualizar" should show the minutes with the text just typed on the pages, not what was last stored. The texts need to be stored before the preview opens, with no extra question first. Closing the assistant after previewing should then not ask to discard changes. Otherwise the preview misleads and the user gets a needless prompt.

The minutes are built from the database. The pregão window's "Ata do Pregão" command already saves the typed record before it runs, for that reason. So the assistant's preview probably has to store the page texts itself before it opens the preview. I still need to check what the Alt+V handler in TdlgPregaoAtaAssistente does today and how it tracks pending changes. The fix is to store first and then preview, rather than feeding the preview the unsaved editor contents. That keeps one source for the text, and it clears the pending state, so a later close has nothing to discard.

The test seeds a stored introduction "ANTIGA" and opens the introduction page. It moves to the editor's end, adds a new line and types "Segunda linha", then presses Alt+V. A UI driver records every dialog that opens, and it reads the stored introduction at the moment the preview appears. Three things must hold. Only "dlgPreview" opens, with no confirmation before it. The stored text splits on newlines into exactly "ANTIGA" and "Segunda linha". After the driver is cleared, reject() hides the assistant straight away, with no discard prompt.